The edge-flip stage works out a deviation error for every triangle whose cost it asks for, even though that error only matters for flips that have already passed the angle and cost tests. That makes the flips slower than they need to be. The slope cost and the deviation error should be asked for separately, so the deviation is only computed when a flip actually needs it.

Today `FlipHooks::cost` returns a `FlipCost` that holds both the slope cost and the deviation error. `triangle_cost` fills both fields through the deviation memo and scratch for any triangle it is asked about. The header is moving to two callbacks, `cost` and `deviation`, each returning a double, and `FlipCost` leaves the header. That means this test file no longer compiles: its fixture's `costs` map still stores a cost paired with a deviation, and the random-mesh test builds `FlipHooks` with one combined callback followed by the stop callback.

I keep a small `FlipCost` struct local to the test, so the test tables can keep stating both numbers for each triangle. In the fixture I pull the map lookup out into a `lookup` helper. The cost hook records what it was asked in `asked` and returns `lookup(t).cost`. The deviation hook returns `lookup(t).deviation` and records nothing. This keeps `asked` as a log of cost queries only, and it probably means expectations about which triangles get costed stay valid. The random test's aggregate initialiser needs three lambdas in the new field order: cost, then deviation, then stop. It is worth adding a test that the deviation hook is called only for flip pairs that pass the angle and cost tests.